Two things are missing on the canvas. A screenshot can only be saved inside the game folder, but the player is meant to choose where a screenshot goes, and that place may be anywhere. Saving there should work, while every other PNG save keeps its current limits. Text wrapping now keeps English words and numbers whole inside Japanese or Korean lines. Windows that size themselves to their text therefore need the width of the widest piece that wrapping will not split, measured with the same rules, so they never get narrower than that piece.

Today `UCanvas::SaveToPNG` hands the file name to `appSavePNG`, and that passes no write flags to `GFileManager->CreateFileWriter`. So a screenshot path outside the game folder is refused. I'll add a `bAnyFolder` argument that defaults to 0 and turns into `FILEWRITE_AnyFolder` on the new `WriteFlags` parameter of `appSavePNG`. Existing callers compile unchanged and stay confined. Only the screenshot path, where the person running the program picked the place, opts in. Widening the rule for every canvas save would be simpler, but it would loosen textures and other content writes that have no reason to leave the folder.

For the measurement, I'll put a new `GetWidestWord` next to `GetTextSize` and make it follow the break rules in `NextPlainLine`. A run ends at ' ', at 0x3000 and at any control character below 0x20, which covers tab and line breaks. A character for which `appIsWideChar` is true, or one that follows such a character, starts a new run, so each wide character counts alone. An overlay mark after a character adds nothing. A mark with nothing before it is counted normally. Glyph widths go into a 64-bit sum so a very long word cannot wrap around, and each step goes through `appTextExtent` to become an INT. With a null text or no font it returns 0, and it records nothing. The viewport-level static wrapper asks the viewport canvas and returns 0 without one.

Tests should check a plain Latin word against its summed glyph widths, a Japanese run where the answer is one character, and mixed text where an English word inside wide text is measured whole. They should also check that tabs and newlines split runs, that a trailing mark does not widen a word, and that empty text or a missing font gives 0. On the save side, a default save outside the game folder should fail and a save with the flag should succeed.